The headless host can report only one desktop mode. It cannot stand in for the rest of what the host interface now asks for. That interface now covers a list of display devices, an exclusive display that frames are presented to, its vertical blank and scan line, its gamma ramp, the cursor, and input events. Without those, the software layer's display and input paths cannot run under tests or benchmarks. The headless host should provide all of them in memory and deterministically. Tests should be able to inspect what was presented and script events to arrive at chosen frames.

Today the headless host keeps a virtual tick count that only HostSleep moves, a single HostDesktopMode returned by HostPrimaryDesktop, and a list of faults armed through HeadlessFailOn. HeadlessReset clears the faults and puts the mode back to 1024 x 768 x 32 at 60 Hz. It never touches the ticks. That is the whole host, and it no longer matches the interface. The interface now asks for enumerated desktops, an exclusive display, its timing and gamma, the cursor, and a queue of events.

For desktops I'll keep a vector of HostDesktop. HeadlessSetDesktop stays as the convenience that installs one attached, readable, primary device named "\\.\DISPLAY1". HeadlessSetDesktops takes any list, so tests can cover a primary that is not first, detached devices or unreadable modes. HostPrimaryDesktop looks for the primary flag and falls back to the first entry, or to a zeroed mode when the list is empty. HostDesktopAt returns a zeroed desktop for an index out of range. The refresh rate treats anything not above 1 as 60. That keeps the refresh interval from dividing by zero and covers the 0 and 1 values that mean a hardware default.

The display is a plain state record that tests can read. HostDisplayOpen rejects a non-positive size and counts how often it was taken. Gamma starts as an identity ramp (i * 257 in each channel), and the cursor starts visible. Each present records its size, the clock and an FNV-1a hash. The hash runs over width * 4 bytes of each row, so pitch padding never changes it. Copying the pixels would cost memory on every benchmark frame, so I only do it while HeadlessKeepPixels is on.

Timing follows from the virtual clock instead of a separate vblank counter, so sleeping and waiting stay consistent. Waiting for the vertical blank moves the clock to the next whole multiple of the refresh interval, strictly forward even when it already sits on one. The scan line is the clock's position within the interval, mapped over the mode's lines plus a blank of a twentieth as many. It returns -1 in the blank. It uses the open display's height, or the primary mode's height when closed.

Events are scripted by frame count. I insert with upper_bound so events on the same frame keep the order they were scripted in. HostNextEvent hands out the front event only once that many frames have been presented. A deque fits, since events are popped from the front. For reset, the simplest way to forget everything, including frames, script and display, is to replace the whole state and then restore the ticks, so the clock runs on as the header now promises. The header comments and the Win32 shim types are changing alongside. The platform code that uses them still needs a look to confirm that it goes through these host calls.

Tests should pin down several things. The hash must ignore padding. Vertical-blank waits must land on interval multiples and always advance. The scan line must report -1 inside the blank. Events on one frame must keep their scripted order and be held back until their frame. Reset must keep the clock but reopen nothing. An empty or primary-less desktop list must behave as described, and a refresh of 0 must fall back to 60.